A named-pipe name that climbs out of the pipe folder with "..\" can reach an ordinary file. The file opens like a pipe, then setting the pipe's read mode fails. The connection should fail with error 2018, name the full pipe path in its message, and close the handle it opened. A leaked handle keeps the file locked against deletion.

On Windows the connect code opens "\\.\pipe\" plus the given name, then sets the pipe's read mode. If the name is "..\" followed by an absolute file path, the open succeeds on a plain file. Only the read-mode step fails, which is probably error 2018. What I need to confirm is that this failure path closes the handle. If it does not, the file stays open for the life of the process and nothing can delete it. I will check the connect code's failure path and close the handle there if it is missing.

The test makes a temporary file with test::TTempFile and builds the name as "..\" plus its path. The path may come back with forward slashes, so I swap them for backslashes. It expects 2018 and an error text containing "\\.\pipe\..\", which shows the message carries the pipe folder joined to the start of the attempted name. Then it calls DeleteFileA on the file and expects success. That is the observable proof the handle was closed, because Windows refuses to delete a file that is still open without delete sharing. The test needs std::replace, so the file includes <algorithm>.